When the player turns with the mouse, turning stops once the desktop pointer reaches the edge of the game window, and the pointer stays visible over the game's own crosshair. The mouse should be kept inside the window and hidden. Tests that share one display still need a way to leave the pointer free.

Today GameWindowInput builds its OIS system with x11_keyboard_grab, x11_mouse_grab and x11_mouse_hide all set to "false", and the header comment promises it never grabs or hides anything. The pointer can therefore leave the window, so mouse-look turning runs out at the window edge. The desktop cursor also stays drawn over the crosshair. The fix is for a mouse device to grab and hide the pointer, while the keyboard stays ungrabbed. I key both mouse parameters off one value that is true only when the type is OIS::OISMouse.

An unconditional grab would take over a display that tests share. So an environment variable, WH_MOUSE_GRAB, set to "0" opts out, and any other value or no value means grab. I put that check in a public static grabsPointer() so callers and tests read the same rule. The play-through fixture runs on its own display, so it should unset the variable and get the grab a player gets. The header comment has to describe the new behaviour.